The option-dialog recording test finds the tone monitor device with its own inline loop that matches the name "Monitor of Tone_Output". Another integration test now needs to record from that same monitor. Both should find the device one way, so the lookup is not copied from test to test.

Right now Record in the OptionDialogsRecording fixture walks every device with recorder->SelectDevice(i). It remembers the index whose DeviceName() equals "Monitor of Tone_Output", asserts that index is non-negative, then selects it again. The tag pages integration test is also gaining a recording session through the real engine, so it would need that same loop. I'd rather move the search into a shared test-support header, ToneMonitor.h, with a helper SelectToneMonitor that takes the recorder and returns whether it managed to select the monitor.

Here the call becomes ASSERT_TRUE(qsr::testing::SelectToneMonitor(*recorder)). Returning a bool keeps the fatal assertion inside Record, a void function where ASSERT_* is allowed to return early. The helper has to keep today's behaviour: scan every device, leave the monitor selected, and report failure when there is none. The recording assertions that follow do not change.